Conventional shortcuts whose key is a shifted symbol don't work in the designer. On many layouts, pressing Ctrl and the '+' key arrives as Ctrl+Shift+Plus, and that matches no accelerator even when the table has an entry for Ctrl++. Shifted symbols should resolve the way people expect, while Shift on letters keeps its meaning. Separately, menus and tooltips should be able to name a command's shortcut, such as "Undo (Ctrl+Z)", so users can learn the keys.

Today `UIAcceleratorTable::command` strips the keypad modifier from both sides and compares the result against each entry in order. The Shift modifier gets no special handling. Qt reports letters and named keys unshifted, so Ctrl+Shift+Z arrives as Shift plus Key_Z, and there Shift really is meant. A printable symbol is different: it arrives as the character typed, and the Shift that produced it comes along. So '+' typed over '=' carries Shift, and nothing in the table matches it.

I'll keep the exact match first. Only if it misses, and the key is a symbol pressed with Shift, I retry with Shift dropped. A symbol here means anything from Key_Exclam through Key_AsciiTilde except A–Z and 0–9. Doing it this way means a table that does bind Ctrl+Shift+symbol still wins. Letters never fall back, so Ctrl+Shift+Alt+Z must not find Ctrl+Z or Ctrl+Shift+Z. I won't add duplicate Shift entries to the tables, because that can't cover every layout. Ctrl+Shift+Minus falling back to Ctrl+- is a side effect I accept.

For tips I'll add `keysFor`, which returns the first entry's keys for a command in portable text. I'll also add `tip`, which formats text and keys through string 6000 and returns the text unchanged when the command has no key. That string needs adding to the string table. Tests should cover the symbol cases, the letter cases, the keypad cases, `keysFor` returning the first binding, and `tip` both with and without a key. The designer's own tables (1000 and 1003) should also be checked so the conventional aliases match the designer's own keys.